The editor does not notice when another program changes, replaces or deletes the open ROM file on disk. Saving can silently overwrite someone else's edits, and the user is never offered the newer version. The editor should remember what the file looked like when it last read or wrote it. It should then warn before overwriting a file that has changed, and offer to reload it.

Today openRomInto reads the file with readRomFile and adopts the image, and nothing records what the file looked like at that point. saveRomFrom encodes the image and writes it inside the same condition, with no record of what it wrote. Without a baseline, nothing can later tell a genuine outside change apart from our own save. The disk-guard logic compares against a known FileStamp, so both entry points need to hand one back. I am adding an optional out-parameter that defaults to null, so existing callers keep compiling unchanged.

On open, readRomFile now fills a local stamp as it reads. That way the stamp matches the exact bytes adopted, not a second stat that another program could race. I copy it out only after document.adopt succeeds, so a failed open leaves the caller's stamp alone. On save, I split the encoding out of the condition so I still hold the bytes, then ask stampOfWrittenFile for the stamp. An image of the wrong size now gives an empty buffer and is reported as the same failure. A test should check that the stamp is untouched on any failure and that it equals the written file after a save.